The pump class carries accessors whose only purpose is to let tests read its state and translator maps, and its delivery-state helpers are reachable from outside. Its tests also check the two silent administrative requests through bare hex numbers. I want that test-only surface gone from the class, with the tests still reading what they need. The silent requests and the TAL ids the pump special-cases should use readable names, and the "catalogue" wording should become "routes". One behaviour has no coverage: a live receive stream's data requests carry the stream's start request as ACT. These must pass the pump without answering or freeing that request.

Right now the pump tests call `m_pump->State()`, `PalEventMap()` and `TalEventMap()` on `CShimPalMgr`, and the static `CShimPalMgr::IsDeliverable` and `NextState` directly. Setup goes straight to `CTraceObject::SetLogDirectory`. So the pump's public interface includes members only the tests need, and every test file that wants pump internals has to reach into the class itself. A new fault-injection suite is about to need the same access, plus a way to reset the start request's startup value. Without one place that grants that access, the class's public face would only grow.

I'll add a small test peer, `HalTestPeer`, with static functions that take the pump by const reference: `State` reads `m_state.load()`, `PalEventMap` and `TalEventMap` return the private maps, and it forwards `IsDeliverable`, `NextState`, `SetLogDirectory` and `ResetStartupValue`. The pump probably has to declare the peer a friend, and the accessors can then leave its public section. I prefer this to making the tests friends one by one. It is also better than keeping the accessors behind a testing macro: one peer serves both suites and keeps knowledge of the internals in one translation unit. Reading the state through the atomic's `load()` keeps the `WaitUntil` polling from the test thread race-free, just as before.

In this test file the work is mostly mechanical. Every state poll, every map read and the log-directory call go through the peer. The table and transition tests call the peer's forwarders. The silent-request test loops over `ids::req_PAL_GETVERSION` and `ids::req_PAL_SETCONFIG` instead of `0x3acf0012u` and `0x3acf0014u`. That matches the pump's `IsSilentUnsupported`, which moves to the same names. The registration test becomes `CreateRegistersEveryRoute` and compares against `TalRoutes()` and `PalRoutes()`, still allowing one entry less on the PAL side because DETACH is registered twice and still expecting DETACH's TAL id to be `0x4001`. The TAL ids that `processTalEvents` filters or tolerates as producing nothing get their new names too, but the conditions themselves stay the same.

The new coverage is about ownership. A receive stream that has started holds its `req_PAL_VSSTARTRX` request as ACT, and the board's data notifications for that stream come back carrying it. Until the stream gets its own translators, the translator for those TAL events returns nothing. The pump must log the "return NULL … No Event need to be sent to PAL" line at `TRACE_EVENT_SENT` and must not post or free the ACT. If a translator freed it, the stream's later use or its final release would be a double free.

So the test brings the pump to "handles held" and builds a VSSTARTRX request on a line handle. It delivers TAL event `0x106007` twice with that request as ACT and waits until the NULL line has been counted two more times. The log line names the id in decimal as 1073159, which is `0x106007`, probably the stream data notification. Then it checks that nothing was posted and that the request still reads `req_PAL_VSSTARTRX`. Last, it releases the request itself: under ASan this free only passes if the pump never freed it. Two deliveries rather than one show that the first does not consume the ACT.

The fault-loop suite shares the peer and sets its log directory through it, so the header and source must be in the test target's build for both suites. I should still check that no production code depends on the accessors I'm making private.